Two ways of opening a disc go wrong today. A cdrdao TOC image fails unless the program's working folder is the TOC's own folder, because the BIN it names is looked up from the working folder. A program started from the desktop runs from the home folder, so such a TOC never opens. Opening a FLAC or other rip directly only says it cannot be opened as a CD drive or disc image. It should instead point the user to the cue sheet beside the file. If the sheet is embedded in the FLAC, it should say how to export it. Otherwise it should ask for a sheet.

Refusals of unsupported audio also need work. They should name the format in the program's own words, with no English names from the decoding library inside a Japanese sentence, including formats such as APE and WavPack. Each refusal should also say which formats do play.

Today `CdioSource::Open` hands the image path straight to `cdio_open`. libcdio takes the file names in a cdrdao TOC exactly as written, so a relative `FILE "disc.bin"` is resolved against the process's working folder, not the TOC's folder. The test helper `WriteTocImage` has hidden this by writing an absolute path, with a comment admitting libcdio reads it from the working folder. I want that helper to write `name + ".bin"` as cdrdao does. The test will also assert that `QDir::currentPath()` differs from the TOC's folder, so it cannot pass by accident.

I could change the working folder around the open. That affects the whole process and any other thread, so I prefer a different route. I will read the TOC, up to 1 MiB, and rewrite each `FILE`, `AUDIOFILE` or `DATAFILE` line whose quoted name is not absolute so it carries the TOC's absolute folder. I then hand libcdio a temporary copy. libcdio reads the TOC whole while it opens, so the temporary file can go as soon as `cdio_open` returns.

Some cases are skipped; a skipped line is kept as written in the copy, and where no copy is made the original path is used as before:
- files not ending in `.toc`;
- lines with no quoted name or an empty one;
- names already beginning with `/`;
- a folder containing a double quote, which cannot be written between quotes;
- a TOC where nothing changed.

The refusal when `cdio_open` fails is where a user lands after picking a FLAC or WAV instead of its sheet. I will ask `CueSource` for advice through a new `AudioFileAdvice` function and fall back to the old message only when it returns nothing. The advice covers three cases:
- If a cue sheet beside the file names it, the message names that sheet.
- If the file is a FLAC carrying a CUESHEET metadata block, type 5 after STREAMINFO, the message gives the `metaflac --export-cuesheet-to=` command with the `.cue` path beside it.
- Otherwise the message asks for a `.cue`.

Detecting the embedded sheet means walking the FLAC metadata block headers. This needs care with the last-block flag in the high bit of the type byte.

Refusals of decodable but non-CD audio currently build the format name with `sf_command` and `SF_FORMAT_INFO`. That puts the decoding library's English descriptions into the Japanese text. I will replace this with two mappings in the program's own words:
- `FormatName` over `SF_FORMAT_TYPEMASK`, grouping WAV, WAVEX and RF64 as WAV, telling Opus from Vorbis inside Ogg, and using "other format" for the rest;
- `SampleName` over `SF_FORMAT_SUBMASK`, covering 8, 16, 24 and 32 bit, floating point, and otherwise compressed.

An MP3 at 44.1 kHz stereo is still refused, described as compressed. Formats the library cannot read at all, such as APE, WavPack, M4A, WMA, TAK, TTA and Shorten, can only be named by extension. A `Playable()` sentence listing FLAC, WAV, AIFF and BIN images will close every refusal.

The tests should cover each of these behaviours:
- The TOC opens from a foreign working folder, gives the same table as the cue rip, and lists the BIN at its real path through `ImageFiles`. Its frames at 370 hold the disc's samples.
- Opening `Album.flac` names its sheet.
- A FLAC spliced with a zero-filled CUESHEET block, whose length is the three bytes `00 01 8C` and which keeps the last-block flag right, yields the metaflac advice.
- A plain copy of the FLAC asks for a sheet.
- The 48 kHz refusal reads "FLAC (16 ビット" with the new playable sentence and contains neither "Lossless" nor "PCM". Its English form says "only FLAC, WAV and AIFF audio of 44.1 kHz".
- Sheets pointing at `rip.mp3`, `rip.ape` and `rip.wv` each name their format alongside the playable list.